Panels load and show their controls, but nothing else in the engine can learn where a value control sits in the Enter/Tab order or which item list a drop-down or check list wants. So keyboard navigation between fields and the one-shot request for initial lists cannot work. Controls should carry that design information once they are created.

Today CreateControls builds each control from its design record, registers a hot key for buttons whose I7 is not negative, and adds the control to Controls and to the caller's list. All other design slots are dropped, and LoadPanel now resets the root design once the controls exist, so the host keeps no design tree. Anything the engine needs from the design afterwards therefore has to be copied onto the control while the record is still at hand. That covers Enter/Tab order for edits, rich edits, drop-downs and date-times (slot I4), and the item list name for drop-downs and check lists (slot S1). I put these on the control as Qt dynamic properties rather than in side tables in the host. That way they live and die with the widget, and a control that is already gone is simply skipped. I need QVariant for that.

The new key filter and the lookups by name probably build a cached index over Controls. Adding a control must invalidate that cache, so I set indexedControls_ to -1 after each Add, in line with LoadPanel and DestroyPanel. A test should check the tab index on an edit, the item list on a check list, that neither property is set on a button, and that a control added after a lookup is still found.